The find window only searches the diary. When the notes tree page is showing, asking it to find text does nothing useful, and the notes page's own find button is not wired up. Searching notes should work: start at the caret in the selected category's text, then go down the tree through each later category's name and text. It should not wrap back to the top. Otherwise users cannot locate text across many note categories.

Today the header offers the case-folding TTextPattern and the diary search but nothing for notes, and the form's FindInPage gives up on any page but the calendar. Notes are held per category as a vector of lines with no joined text. Positions, though, have to match what the user sees in the text editor, where every line ends in CR LF. The obvious approach is to join the lines for every search. I would rather do that only when the needle itself holds a CR or LF, so a pattern method reports that. Otherwise I walk the lines one by one, keeping a running offset of line length plus 2, and skip lines that end before `start`. A start of 0 gives 0, as FindFrom does.

The tree walk goes in depth-first pre-order, taking the first child, or else the next sibling of the category itself or of the nearest ancestor that has one. For each category the name is checked before the text. The selected category's own name is skipped, and its text is searched from the caret. With no category selected, the walk starts at the root with its name included. The hit carries the category and a position, where 0 means the match is in the name. The tests should compare FindInLines against FindTextFrom over the joined text for every start value, with needles that span lines. They should also cover each tree case, including no wrap-around at the end.